Tidy the privileged-execution test: it pulls in a using-declaration for FakeFileSystem that is needed in only one spot. Refer to that type by its qualified name where it is used and keep the file's using-declarations to what is really shared. The test's behaviour must not change.

The test file brings in both testing::FakeFileSystem and testing::FakeProcessRunner with using-declarations. FakeProcessRunner is used in several places, such as the exited helper inside process handlers. FakeFileSystem, in the part I am changing, appears only as the element type of the optional that captures the script file at run time, in PrivateScriptRunWithItsOutputCapturedAndGoneAfterwards. A using-declaration for one use adds little, and the end-to-end test being tidied nearby is replacing its step helper with a shorter out helper in the same spirit.

So I drop that declaration and spell the type as std::optional<testing::FakeFileSystem::File>. The name must still resolve inside namespace kt, which it does as it did before. I keep the FakeProcessRunner declaration. Before removing the other one I still need to check that no other part of the file uses FakeFileSystem unqualified, or the build will break. Nothing at run time changes, so no new test is needed: building and passing the existing tests is the check.